Today every badge download looks up the same set of data for each badge, no matter what that download writes. Each download should ask only for what it uses: this one needs the access classes and the balance. That avoids needless queries per badge and makes each download's needs plain to see.

Today CreateMgDnl60P calls ForEachBadge with just the run, the terminal parameters and the per-row callback, so the loop alone decides what to fetch for each badge. The downloads differ, though. This one and CreateMgDnl18P use classes and balance, CreateMgDnl31P uses classes and location, and CreateIdStamm uses only classes. Fetching a fixed superset for every row wastes work.

I am giving ForEachBadge a BadgeLookups argument of flags and declaring one constant kLookups in each download's anonymous namespace, with a short comment. A single argument keeps the call sites tidy and makes each download's needs readable at the top of its file. For this file it is classes and balance, since the row asks for the balance and blanks kReaderCount reader slots. Every caller must be updated together. A test should confirm that each download still yields the same records, and that fields not asked for are not relied on anywhere in the callback.